The pure process-starting rules (command-line quoting, PATH and PATHEXT search, environment-block building) sit in a `windows` namespace and header. The rest of the Windows support code sits in `win32`. So callers mix `windows::` and `win32::` and have two names for one platform. The rules and their tests should live under the same `win32` name as the other Windows support, so the code reads as one consistent layer.

Today `windows_process_rules.hpp` declares `command_line`, `append_quoted_argument`, `names_a_path`, `path_candidates`, `runs_through_command_interpreter`, `environment_entries` and `environment_block` in `quorvane::platform::windows`. The process runner, the testing helper and this Windows test file all reach them as `windows::`. Meanwhile `win32::child_environment` sits in the process runner next to a file-local `compare_names`, and it calls across into `windows::`. I'm folding the rules into `win32`, renaming the header to `win32_process_rules.hpp`, and moving `child_environment` with `compare_names` into the win32 support source. There, `environment_entries` and `environment_block` resolve without qualification.

I rejected the alternative of keeping a `windows` alias. Two names for one layer is exactly the confusion I want gone. For this test file the work is mechanical: fix the include, and change the two `windows::command_line` calls (the inheritance probe and the quoting round-trip through `CommandLineToArgvW`) to `win32::command_line`. The behaviour must not shift. The quoting round-trip test, with its backslash, UNC, tab and non-ASCII arguments, plus the handle-inheritance test, are what pin that down. The rules' own test file needs the same include and namespace rename.